The battle scripter still tests whether the global game objects exist before each use: LcfgMonster, LcfgPartyInfo, LcfgPlayer and LcfMonGroup. A missing object then quietly yields nullptr, false or "no page". This hides setup mistakes and makes battle code read differently from the rest of the runtime. Code here should treat these globals as always present, as the other scripters and the party code do.

Right now Enemy returns nullptr when LcfgMonster is unset. PartyActor checks both LcfgPartyInfo and LcfgPlayer. AnyEnemyAlive reports false with no monster list, and FindPage treats an absent LcfMonGroup as "troop not found". These checks look like null handling, but they mix two different cases. One is a missing global, which is a broken setup. The other is a lookup that legitimately finds nothing, such as a troop index out of range, an actor not in the party, or an unknown troop id. The battle-side PrimeHolds and FindPage, the base scripter and the party code are dropping the same kind of guard, so this file should follow and treat the globals as invariants of a running game.

I am removing only the checks on the globals. The checks on lookup results stay. Enemy can still return nullptr from Items, PartyActor still returns nullptr for a non-member, and FindPage still returns false when Find yields no troop. Callers still need to handle those. Every caller also needs to run only after the database and game state are loaded, so I want to look at whether any path, such as a battle test run or a reset, can reach this code before that. A test should pin down that an unknown troop id still returns false from FindPage, that a non-member actor gives nullptr, and that AnyEnemyAlive is false when every monster is dead.